The test sources do not match the project's formatting style. Long string literals, nested brace initializers and wrapped call arguments are laid out by hand: continuation lines are aligned under opening parentheses or braces, and some lines run past the column limit. Other test files break the same rules in the same ways. Running the formatter over the tree rewrites these files, so real edits get mixed with layout noise. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test checks or in any string value.

These end-to-end tests build a small motif file and a FASTA string, run the program, and compare output lines against expected records worked out by hand. The `small_seqs` literal sits on one overlong line. The expected multiset in the sampled-run test is aligned deep under its opening parenthesis. The list of argument vectors in the unopenable-input test hangs off the loop header. None of this is what the formatter produces now. It wants continuation indents rather than alignment to the open bracket, and a break after the opening brace when the elements don't fit.

So the fix is pure layout. I split `small_seqs` into two adjacent string literals. The split falls after the `(+)` of the s3 header, and the next piece begins with its newline. Adjacent literals concatenate at compile time, so the value stays byte for byte the same: four records, and s4 is still shorter than the motif. I could move the split point, but the concatenation rule is the only thing that matters. I must not drop or double the `\n` at the seam.

The multiset and the argument lists just get re-indented. The elements and their order stay the same, and the `substr(0, size - 1)` trimming is untouched. The other test files get the same treatment: wrapped `read_inputs` and `run_tarnel` calls, a one-line `row_total` expanded, a ternary broken before `?` and `:`, and a long JASPAR literal split mid-token. That last split is fine because of concatenation. There is no behaviour to pin with a new test. The check is that the suite still passes unchanged and that a second formatter run is a no-op.